When a mail walk's calls move between threads every couple of steps (as FileMaker Server may do), the message gets that one thread read ahead are given up, but they seem to stay open at the service while the new thread starts its own. The gets out at once can then go past the read-ahead's in-flight limit, and a message given up can be read ahead again later and asked for three or more times. Gets that are given up should really be cancelled, at most the in-flight limit should be out at a time, and no message should be asked for more than twice.

As the read-ahead is described now, its gets run on the loop of the thread whose call started them, and a step on another thread gives up the gets still out. The cursor then fetches those messages itself, and nothing is read ahead until the walk takes a second step on one thread. "Gives up" only means that thread stops waiting for them. The requests are probably still open at the service, so the old thread's gets sit there beside the new thread's. Nothing stops a message whose get was given up from being read ahead again once the window reopens. A walk that changes threads every two steps can keep doing that, so a message may be asked for by one read-ahead, again by a later one, and again by the cursor.

The fix belongs in the read-ahead: cancel the given-up gets so their connections close, and remember which messages were given up so the cursor fetches them and they are never read ahead again. My part here is a test in the read-ahead suite that pins this down. It has to fail on the present behaviour, so answers must not arrive and hide the problem. A walk where gets are answered quickly would never leave two threads' gets out together.

The test first walks the opening messages on one thread and makes a few count calls, then asserts that mostInFlight is above four, so we know the window opened. Then, for every later message not yet asked for, it holds that message's first get unanswered with a fault scoped to its resource. That first get is the read-ahead's, and the cursor's own fetch comes second and is answered. The walk then alternates threads every two steps with a CallThread. After the second step on a thread it turns count calls until the gets up to the window's reach, capped at the last message, are all out, so each thread change really gives up a full set. The final step must return END with the success text. I bound the turning loop so a missing read-ahead cannot hang the test, and rely on allFaultsHit to catch a message that was never read ahead.

The assertions are that the answers come back in order, that the most gets in flight since the warm-up stays within kMaxInFlight, and that no position is asked for more than twice. At the end the test releases what is held.

This needs the fake service to notice that a held request was closed by the client. That way a cancelled get stops counting as in flight and the hold stops waiting for a release. So the fake's hold should poll in short steps for a closed peer and drop it from its in-flight count. Otherwise the in-flight measure would count cancelled gets and the test could not pass.